The bundle-loading test checks character classes and their customization links, but nothing verifies the warrior's talent line. A regression in how talent levels, talents, their impact descriptions or running check impacts are loaded would go unnoticed. We want the test to confirm the warrior's talent data arrives intact from the bundle.

Right now the test walks the customization's character class entries and checks each one's customizationElementCRC against the class guidCRC. After that it moves straight on to the server island universe. The talent line hanging off each CharacterClass is never inspected. I'm adding checks on the first class, which the test data probably makes the warrior, to cover the nested array structure: talentsOfLevel, then talents, then the handles on each Talent.

I use ASSERT on the counts before indexing, so that a short array fails cleanly and nothing reads out of bounds. Two steps should be present, at levels 1 and 5, and the first step should hold two talents. The second talent, "careful", should have both an impactDescriptionHandle and a checkImpact. It should also have a zero spawnedEntity, since nothing has been spawned yet at load time. The first talent's checkImpact should be null. That pins down that checkImpact is set only where the data defines one and is not filled in for every talent. These values depend on the test bundle's contents, which I still need to check.